The command-line help does not explain what the report shows. It says nothing about what CDE, PIE, INTmed, INTref and the combined effects mean. It does not say that on the ratio scale the effects are excess relative risks that only partly equal ratios minus 1, how ratios and the total are tested, or what the additive scale means under a non-identity link. It does not explain the warnings printed under a setting. The help for the per-setting options also leaves it unclear how settings are formed. The help should explain all of this so users can read their results correctly.

Right now parse_options gives --a0, --a1 and --m short descriptions such as "one per setting (default 0)". The help for --at says the default is the means. Nothing explains how these lists combine into settings. The footer covers the families' scale parameters and the standard errors, then lists exit statuses. Elsewhere the report now calls the ratio-scale effects "excess relative risks on the odds ratio scale" and so on. It also warns about mediator formulas that differ from the fitted model, and about a logistic or cox outcome that is not rare. The help mentions none of this, so a user seeing those titles or warnings has nothing in --help to explain them.

The core issue is an understanding gap, not a code defect. The old titles implied each effect was a ratio minus 1. In fact CDE, PIE, INTmed and INTref are differences of two counterfactual odds, risks, rates, hazards or mean times, each divided by the baseline one. Their sum is the total ratio minus 1, and only the PNDE and the total equal their own ratios minus 1. I want the footer to state that, and to list which families are on the ratio scale: binomial, poisson, negbin, cox, exponential, weibull and gengamma. It should say that a ratio is tested on the log scale with limits exp(ln r -+ q SE/r). It should also say that the total excess takes the ratio's z and p and its limits less 1, which is what the CLI test now checks.

I'll add a compact glossary of the ten effects with their identities: TNIE = PIE + INTmed, PNDE = CDE + INTref, PAI = INTref + INTmed, TNDE = CDE + INTref + INTmed, PE = PIE + INTref + INTmed, and total as the sum of all four components. The additive-scale note has to be careful. The formulas take the mediator at its counterfactual mean, as the identity link does. So with the identity link they are differences in the mean, but with another link they are not in general the link of counterfactual means. This matches the definitions the report test now expects. I'll also describe the two warnings. One concerns the mediator formulas: a binomial mediator uses the logit ones, and every other family uses the normal identity ones. The other is the rare-outcome warning for logistic or cox outcomes above 10% events, matching RARE_OUTCOME_SHARE. I'll also mention that extreme-order-statistic limits are flagged.

For the per-setting options, the rule is that each of --a0, --a1, --m and --at is given once, which holds for every setting, or once per setting. The number of settings is the length of the longest list. I'd rather state this once, in --at's help, than repeat it four times. Each option keeps its own short note that a single value applies everywhere, and I'll add a brief code comment above the block. --m's help should say it is the mediator level for the CDE. --at's default should be "the means over the rows used", which is more precise than "means". I still need to confirm that the parser actually applies this broadcast rule, which is probably done after parsing.

The exit-status text needs small corrections. Status 1 should also cover memory that ran out. Status 3 prints the report with whatever could be estimated. "stderr" becomes "standard error" to keep the prose consistent.

I am also tightening the --outcome-family text for the censored families: additive effects are differences in the time as the column holds it, so a log-time column gives log-normal and log-logistic models with differences in log time. Nothing here changes behaviour. A test could check that --help contains the glossary lines and the settings rule, but the real pins are the report and CLI tests that fix the titles and the total-excess inference. The help text must stay consistent with those.